Startup of the program is too trusting about its data directory. If some table files are missing, it quietly creates empty ones. A lost purchase register then looks like an empty one, and no one notices the data is gone. A damaged table file gives no clear message naming it. Two copies of the program can run on the same data directory and get in each other's way. What is wanted: ask before recreating missing tables when the directory is not new, name damaged table files at start while still letting the user restore from an archive, and refuse a second copy on the same directory.

Today StartUp sets the dane_bar alias and then calls createMissingTables. That function walks every TableDef and creates an empty table for each file that QFileInfo::exists does not find. The rule is right for a fresh install. It is wrong for a directory that already holds most of the tables: if Towary.DB vanished, the user gets a blank register and no warning. The existence check is also case-sensitive, while the definitions spell names like Towary.DB and Dostawcy.db. On a case-sensitive filesystem a table stored under a different case would count as missing and be overwritten. So I'll match names against QDir's entry list without regard to case, and include hidden and system files.

The decision follows from the count. If nothing is missing, carry on. If everything is missing, the directory is new and the tables are made silently, as before. If only some are missing, I ask through askYesNoDefaultNo and list the directory and the files. The default is no, because the safe outcome is to stop rather than wipe data. A "no" makes createMissingTables return false. That means StartUp has to return bool. main must check it, call ShutDown, and exit with 1, and the test fixture records it. I also release the directory lock before returning false, so a retry isn't blocked.

For damaged files I could let the first open throw, but that kills startup, and then the user can't reach the restore-from-archive function, which is the remedy. Instead, after the tables exist, I run checkTableFile on each file that is present and show one showError per bad file, naming the native path and the reason. The program then continues. The list of damaged files is kept so that the units-of-measure table, which is opened eagerly at start, is skipped if its file is bad. That open runs under runGuarded anyway. checkCopyTable writes the Par1 flag into the parameters table. That table may be the damaged one, so its open/edit/post goes under runGuarded, with a close on the way out, so one bad file doesn't abort startup.

For the second copy, a QLockFile in the data directory is the simple fix. I use tryLock(0) so the program doesn't wait, and setStaleLockTime(0) so a lock left by a crashed process is taken over, relying on QLockFile's own check of whether the owning process still runs. If the lock is held, the user gets an ordinary message saying another copy is running. Any other failure is an error. The lock lives in a static unique_ptr and is released in ShutDown. Locking has to come first: RestoreStaging::recover rolls back a half-done restore, and that must not happen under a program that is still running. Recovery also has to run before the missing-table check, or a rolled-back restore might look like missing files.

Edge cases: a directory where everything is missing is treated as new even if it once held data. That matches what an install does. The lock file sits in the data directory itself, so an archive or restore step probably needs a look to make sure it skips that file. The eager open of the units table is new behaviour, so I need to check that nothing later opens it a second time in a way that clashes.

Tests should cover these. A missing Towary.DB gives exactly one question naming the file and directory. A "no" leaves no Towary.DB, no Meni, and started false. A "yes" creates the table. Either way Dostawcy.db stays byte-for-byte the same. A garbage Towary.DB gets the program started, with one error naming the path. A second StartUp on the same directory is refused.